Mirror sources and twin-folder pairs live in memory as delimited strings ("name;path|…") with a separate count beside each list. Every reader re-splits the text, and the count can drift from the list. Twin pairs are split across two parallel strings that can fall out of step. I want these settings held as real lists of entries, so each list's length is its count. Loading, saving, clearing pairs and round-tripping must keep today's stored file format unchanged, and the settings-store tests must follow the new shape.

Today `MirrorSettings` carries `sourceCount` plus a `sources` string, and `TwinSettings` carries `pairCount` plus `elderList` and `youngerList`. Each entry is terminated by `|` and its fields are split by `;`. The tests check these strings and counts directly. For example, an empty store gives `sourceCount` 0 and an empty `sources`. A twin section missing one side yields `pairCount` 2 with an elder list of two entries and a younger list of only one. Anything that walks the list, like the CLI display, has to pair up `TakeListItem` and `TakeField` calls and trust that the count matches. That duplication is the real problem: two sources of truth for one list.

I'm replacing these with vectors. A mirror source holds a name and a path. A twin pair holds an elder name, elder folder and volume, plus a younger name, folder and volume. The count goes away, and `size()` is the count everywhere, including `ClearTwinPairValues`. That function now takes the held count from `t.pairs.size()`, so the clearing test sizes the vector to 1 instead of setting `pairCount`. I considered keeping the strings and only adding accessors, since the code already has `TakeListItem`. That would leave the count able to drift, so I'm not doing it. The on-disk format (`リスト数`, `フォルダN`, `データ1NN`/`データ2NN`) is not part of this change and should stay as it is.

Two behaviours shift, and the tests must say so plainly. First, the case "count zero leaves the list in memory and ignores entries" preloads one source. Its expected count was 0 while the text stayed "old;/kept|". With the count derived from the vector, the same untouched list now reports 1. The preserve-on-zero behaviour is unchanged; only the reported count follows the list. Second, when the twin section has an elder side with no younger side, the lists can no longer be out of step. The loader probably fills the missing younger half with an empty name and folder. The younger list then renders as "p;/y0;|;;|". The second pair's names disagree, which is exactly what makes a run stop, as the state-machine test for disagreeing lists expects with `kMsgTwinListsInvalid`.

To keep expectations readable I'll add a small test-support helper. It renders sources, elder sides and younger sides back into the familiar `name;path|` text, so the source-list table and the gap-renumbering test keep their string literals. I'll check that the helper renders an empty volume as a trailing empty field, so "p;/e0;|" still matches.

The round-trip test builds tuples of every field and compares them, so the tuples now include `m.sources` and `t.pairs` directly. The new entry types need equality, which I still need to confirm they get. `FillNonDefault` should keep exercising the awkward cases as structured data: a source with an empty name, and pairs whose volume sits on only one side. `general` is now filled with `true`/`false`, since its flags are becoming booleans along with the other display code.

The tests should pin down several things. An empty store gives empty vectors. Counts above the entry total, blank entries and the hundred-entry cap still load as before, checked by size and rendered text. A save after a gap renumbers densely, and loading back yields "a;/a|c;/c|". Clearing removes only numbers below the held pair count. Saving twice produces identical bytes. Other test files that set the old fields, such as the run and skipped-pair reports, also need moving to the vectors.